There is currently no way to copy one file over another so that a reader sees either the whole old file or the whole new one. A copy cut short by a crash, a full disk or a read error can leave a half-written target. Writing a file from memory already works this way, but it does not flush the folder after the rename, so the new name may not survive a power loss. I want a file copy with the same all-or-nothing guarantee. It should report the errno of whatever step failed, and it should work when source and target are the same file. Both paths should also make the rename itself durable.

Right now `WriteFileAtomically` does all of its work inline. It creates a temporary file named from the path plus ".tmp" and the process id, and writes the buffer in a loop that retries on EINTR. It then calls fsync, closes the file and renames it over the target. Each failure after the open goes through a `fail` lambda, which reads errno, builds a message from the step and the temporary file's name, and unlinks the temp. A failed open returns early without any cleanup, since there is nothing to clean up. Nothing flushes the containing directory after the rename.

A copy needs the same sequence: temp file, flush, close, rename, clean up on failure. The only difference is where the bytes come from. Duplicating that sequence would mean two places to keep right, so I'll pull it into a private `ReplaceFile`. It takes the target path and a `fill` callback that gets the open descriptor and returns 0 or an errno. It reports the failed step through a `const char*&` and returns the errno. The EINTR and short-write loop becomes `WriteAll`, which both callers use. `WriteFileAtomically` then shrinks to a call with a lambda, and turns step plus errno into its message. The message will name the target path rather than the temp name, which I think reads better for callers anyway. The new `CopyFileAtomically` opens the source read-only, reads 64 KiB chunks into a stack buffer and hands each one to `WriteAll`, retrying reads on EINTR. It returns the bare errno because its declaration promises 0 or an errno.

The ordering inside `ReplaceFile` needs care. When fill or fsync fails, the descriptor still has to be closed. A close failure must not overwrite an earlier error, so close only records its error when nothing has failed yet. Rename is attempted only if everything before it succeeded. On any failure the temp is unlinked before returning. After a successful rename I'll open the folder with O_DIRECTORY and fsync it so the new directory entry is durable. The folder is "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the prefix up to the last slash. Flushing the folder is best effort. If it can't be opened or flushed, the file contents are still complete and the rename already happened, so I won't report a failure for that.

For the copy, a source that can't be opened returns errno straight away, before any temp file exists. The source descriptor is closed after `ReplaceFile` returns, whatever the outcome. The header says source and target may be the same file. That works because the source descriptor is opened first and keeps reading the original inode while the temp is filled. The rename only swaps the directory entry afterwards, so the source is never truncated under the reader.

The header gets a declaration for `CopyFileAtomically`, with a comment describing the guarantee and the same-file case. Callers that parse or show `WriteFileAtomically`'s error text may notice the path change, so I'd check any tests that match on the temp name. I'll add the `<functional>` include for the callback type.

Tests should check several things. A copy must reproduce the source byte for byte, including an empty file and one larger than the 64 KiB buffer. An existing target must be fully replaced. A missing source must return ENOENT, leave the target untouched and create no temp. A copy into an unwritable folder must return an error and leave no ".tmp" file behind. Copying a file onto itself must keep its contents. `WriteFileAtomically` must still write correctly, and on failure its message must start with the step name followed by the target path.